The header declaring TVector and its helpers doesn't follow one layout, and neither do the neighbouring sources, tests and benchmarks. Some free functions sit on one line and others are expanded. Trailing comments in declaration blocks drift out of alignment. Some signatures run far past the line width the rest of the code keeps to, and a stray blank line follows an access specifier. I want this file brought into line with the project's formatter settings, so that reformatting produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares IsMissing, IsZeroValue and the TVector class. Right now, two inline free functions, IsMissing and IsZeroValue, have their bodies on the same line as the signature. Short member functions defined inside class bodies elsewhere, such as TSqMatrix::At, also sit on one line. The trailing comments on the copying group (Assign, AssignTo, CopyTo, CopyFrom, AssignArray, ToArray) and on the unary transforms (SafeReciprocal, LnPresent, CumulativeSum, Standardise, Rescale) are aligned to different columns within what should be one block. The WeightedLeastSquares declaration is a single long line, and the protected section opens with an empty line. None of this is wrong for the compiler. It only means that running the formatter rewrites the file, which buries real edits under noise.

The style the rest of the code is moving to seems to be this. Short functions stay on one line only when they are defined inside a class. Free functions and out-of-class definitions get their body on its own line. Consecutive trailing comments line up, but only within a run of lines that fits together. Parameter lists that exceed the column limit wrap with continuation aligned under the opening parenthesis. I am applying the formatter's output rather than hand-tuning layout. Hand edits would drift again the next time someone formats. That is also why ToArray's comment moves out of the aligned run: the formatter treats the comment-less AssignIntegerArray line as breaking the sequence. The same goes for SafeReciprocal and ReciprocalOf forming their own aligned pair, separate from the group that starts at LnPresent.

The edge cases are all about not changing meaning. Expanding IsMissing and IsZeroValue must keep the inline keyword and the exact expressions: std::isnan, and the negated comparison against kZeroTolerance that treats NaN as zero. The MissingValue bit_cast constant stays untouched. Wrapping WeightedLeastSquares must keep the parameter order and the const qualifier, so it still matches its definition. Moving comments only changes whitespace. They still sit after the same declarations, with the same text.

The same formatting pass has to reach the other files, or the tree stays half-converted. The vector implementation gets its one-line definitions (Clear, Fill, Sum, DivideScalar, the U and Len helpers) expanded, and its type-name table realigned. The GLM source gets its constructors expanded and its if/else split across lines. The matrix header and the normal-equations source get long signatures wrapped. The WeightedLeastSquares test and the sweep benchmark get their long calls broken. Inside classes, single-line members like TSqMatrix::At can stay as they are. The second Row overload stays on one line as well, because it fits.

No test needs new assertions, since behaviour is unchanged. What should hold is that the existing suite still compiles and passes, including the weighted least-squares case where a zero weight excludes the outlier. Running the formatter over the file afterward should produce no further changes.